The PDF writer has two separate ways to add a page: a whole-page raster path and a vector recorder path. The raster-only path should be removed so that every page goes through recorded drawing, with a raster drawn as one more thing on a page. Tests that still feed plain page images must keep working.

Today `PdfDocumentWriter::addPage(const QImage&)` keeps its own `recorder_`. It draws the raster with `drawRaster` and writes `finishPage()`. `commit` and `discard` both reset that recorder. `PdfPrintJob::addPage` forwards to it and also checks `file_.writesSucceeded()`. I am removing all of that, so a raster becomes just a recorded page. The job already offers `pageRecorder()` and the writer already has `addRecordedPage`.

The test wrapper `RasterPagesOnly` still receives images through `JobPrinter::addPage`. It calls `inner_->addPage(page)`, which probably no longer works for PDF jobs once the override is gone. Rather than keep a raster path in production code just for tests, I route the image through a test helper, `test::AddRasterPage`, declared in a new support header. My plan is for the helper to get a recorder from the job, draw the raster, and add the finished page. I still need to check how it reports failure when `pageRecorder()` returns null on a closed job. Tests should confirm that such pages still come out whole-page and sharp, and that nothing is added after the job is closed.